Input boxes built on the message box window cannot hand their typed text back to the caller. The caller has to build the editable field before the box exists and then reparent it. Callers need a way to get the field's text when a button is pressed, and to create the field as a child of the box from the start.

Today MessageBoxWindow takes a ready-made Window* field. The constructor stores it and, after centring, calls SetParent to move it under the box and SetFrame to give it textRect_. So the field exists before its parent does and gets reparented afterwards. RunMessageBox also always sets run.input to nullptr. The Run struct has an input pointer that "receives the field's text", but a box run this way never fills it. That is why input boxes cannot return anything.

I'll change the constructor to take a factory, a plain function pointer taking the box and a void* context. It runs early in construction, so the field is built as a child of the box and only SetFrame is still needed. Reparenting a prebuilt window is the other option, but it keeps the awkward ordering. RunMessageBox gains a defaulted std::string* input that goes into run.input. Existing callers keep compiling. Callers that passed a Window* still need a look.

Tests should pin two things. A pressed button writes the field text into *input. A null input or a box with no factory behaves as before.